The screen tests each carry their own copy of the published COCOMO tables. The phase-screen test has the phase distributions for all three modes, and the effort-driver test has the multipliers and which steps each driver offers. Every test also checks by hand that a form is open before it touches it, with `ASSERT_TRUE(form.IsLoaded())` lines spread through the files. The copies can drift apart, and the guards are easy to forget. Each published table should live in one place that every test reads from. "Is this form open" should be a single shared check, and a failure should point at the caller.

Today the phase-screen test defines `Rows` as 6 and `Columns` as 4. Every `Screen` entry embeds a full 6×4 array of fractions for Organic, Semidetached and Embedded, with Maintenance counted as 1.0. The driver test does the same thing for its 15×6 multiplier and offered grids. These numbers come from the published model. They are not a property of either test, so keeping copies inline means two tests could disagree with each other and with the code they check. The fix is to move the tables into a shared support header under the `published` namespace. That header exposes `Fractions`, `PhaseCount` and `SizeColumnCount`, and the driver test uses `Multipliers`, `Offered`, `DriverCount` and `RatingCount` from it.

In this file `Screen::fractions` becomes a pointer to rows of `Columns` doubles, `const double (*)[Columns]`, pointing at `published::Fractions[i]`. Expressions like `Embedded.fractions[3][step.column]` then index exactly as before. I still keep `requirementsAlone` per screen, because it is a derived value specific to this test and not part of the published table. The indices 0, 1 and 2 have to match Organic, Semidetached and Embedded in the shared table. The mode buttons pair with the same indices, so I need to check the ordering there.

The second concern is the open-form checks. `OpenScreen` currently calls `EXPECT_TRUE(form.IsLoaded())` and returns the form, and `RequirementsAloneAddsItsShareToFive` repeats it with an `ASSERT_TRUE`. The results check at the end of `AdvancedEstimatesRunFromEndToEnd` does the same for `frmBasicResults`. The wizard helper also asserts inside `Do`. I could keep adding guards, but a shared `Loaded` helper is cleaner: it takes either a form type or a form reference and fails the test if that form isn't open. The `Loaded<T>()` form replaces `Get<T>()` followed by an assert. Each `Screens` entry's `form` returns `Loaded<frmPhaseOrg>()` and the others, so every path that fetches a phase form gets the check for free. `Option` goes through `Loaded(form)` before looking up a radio button. A new `Focused` helper wraps `Loaded(form).Window()->focusWidget()`, so the tab-order and keyboard tests stop reaching into the window directly.

I prefer this over keeping `EXPECT_TRUE` in `OpenScreen`. An `EXPECT` there lets the test go on to dereference controls of a closed form. A check at every use site catches a form closing halfway through a test as well as at open time. The wizard helper gains a `CallSite` on `Do` and `DoAll`, so `Type` and `Click` failures point at the caller. `FormNamed` and `AllForms` move into the shared screen-test support, so the cross-check test can use `FormNamed(PhaseScreen[row.mode])` and `ModelButton`/`ModeButton` lookups instead of its own button arrays and a three-way ternary.

One edge case: `Key` still does `ASSERT_NE(focused, nullptr)`, because an open window can still lack a focus widget. `Focused` only adds the loaded check, and the null check stays. `FocusedName` in the wizard helper likewise waits on `Loaded(form).Window()`.

The tests themselves should pin down behaviour that doesn't change. Selection starts at all -1, and choosing a requirements column yields the same `requirementsAlone` values. The fraction read after a keyboard step equals the published entry. The tab order is unchanged. If a form is not open, the failure should come from `Loaded` at the point of use rather than from a null dereference.